The FASTQ fast path checks every record's sequence for blanks and every quality line for non-quality bytes. That cost is paid even when a chunk holds no control bytes at all. I want that work skipped in the common case. Records with a space in the sequence or quality must still be refused, with the same messages. This includes records that repeat their header after '+'.

Today fastqChunk calls seqio::hasBlank on the sequence and seqio::isQualityText on the quality for every record. workOnChunk has already scanned the whole chunk once with isAsciiBytes. My plan is to learn in that same scan whether the chunk holds any control bytes, using byteKindsOf for FASTQ only, and pass the result down. When there are no controls, a space is the only byte these checks would still catch. memchr then does the job. If the '+' line is bare, one memchr from seqStart to qualEnd is enough, because that line holds no space. If the '+' line repeats the header, a header containing a space would give a false hit. So in that case I check the sequence and quality ranges separately, and I move the header comparison ahead of this check so that bare is known first. FASTA keeps its isAsciiBytes path.

The new test needs a header with a space that is repeated after '+', plus a space in the quality. It should pin the exact message, "has a space in its quality, at letter 3". That shows the split check neither misses the space nor blames the header.